The test sources don't follow one consistent layout. Include lines are out of order, brace placement varies between namespaces and structs, and long expressions wrap differently from file to file. Bring the prize-window test helper header and its sibling tests to one house style, so that later edits yield clean, purely semantic diffs. Behaviour must not change.

This shared prize-test header is formatted by hand and doesn't match what the formatter produces elsewhere. Its includes aren't sorted: ui/session.h comes before prizes/frmjp.h, and QLabel comes before QImage. The PrizeTest namespace puts its brace on the same line, while the WindowFixture struct puts its brace on the next line. In the designer settings test, binary operators start the continuation lines, and each QTest::newRow data chain sits on one line. The formatter's output differs on all of these points.

I'll apply the formatter across these files rather than hand-editing one style choice. That keeps the result reproducible, and it means any reordering or wrapping comes from the tool and not from my judgement. The include reordering is the only part that could matter semantically: if a header depends on being included after another, moving it could break the build. These headers are probably self-contained, but the build is the check for that. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace, line breaks and include order move.